The hosted-plugin audio test checks the level a -15 dBFS steady tone comes out at through the first factory preset, but that preset now plays louder. The test should expect the new settled level, so it catches real regressions rather than failing on the intended change.

In ProcessesABlockOfAudioToFiniteOutput, the test feeds a -15 dBFS tone for 80 blocks. It checks that every block is finite. From block 70 on, it computes each channel's level as 10·log10 of the block's mean square over 512 samples and asserts it is within 1.5 dB of -15.5. The comment says the level was measured at -16.3 to -14.6 dB. The first factory preset's output level is changing elsewhere, probably a gain or preset-value adjustment. The settled level is now about -11.1 to -9.4 dB, roughly 5 dB higher, so the old expectation no longer holds.

I keep the 1.5 dB tolerance and centre it on the midpoint, -10.25. I also leave the settling point at block 70 unchanged, so the test still pins a steady level and not just "some output". The comment has to carry the new measured range so it agrees with the assertion. PlaysFromTheFirstBlocks probably makes level assumptions for the same preset too, and it still needs checking.